Each driver entry point that needs extra work on the way to the SQLite ODBC driver has its own hand-written wrapper. Today that means SQLExecDirect, SQLPrepare, SQLFreeHandle and SQLFreeConnect, each repeating the same lookup of the real driver and the same SQL_ERROR fallback. I want these intercepted calls described in the shared entry-point table along with the plain pass-through ones, so every export is produced in one place. What the calls do must not change: "select @@IDENTITY" is still rewritten, and a freed connection's diagnostics are still cleared.

Right now `is_identity_query` handles a NULL text, or a negative length other than SQL_NTS, by giving up. Otherwise it trims leading and trailing blanks and compares what is left, ignoring case, against `identity_query`. The match has to cover the full `sizeof identity_query - 1` characters. The two exported wrappers call it and, on a match, pass `sqlite_identity_query` with SQL_NTS to the real driver. The free wrappers clear diagnostics for DBC handles first. All four repeat the `vo_real()` check. The shared `VO_ODBC_API` table takes two callbacks, so it has no way to say "this entry has a hook".

I'll give `VO_ODBC_API` a third callback for hooked entries. The hand-written exports go away. The matcher becomes a shared function, `vo_identity_rewrite`, declared in the header. It returns the replacement text, or NULL when the text doesn't match. A boolean isn't enough once the forwarding body is generated, because the generated body needs the string to substitute. Returning NULL also lets the caller pass the original text and length through untouched. Every place that expands `VO_ODBC_API` has to take the new argument, including the real-driver struct. The generated prepare and exec-direct bodies must use SQL_NTS with the rewritten text, because the caller's length describes the old text. The free hooks must still call `vo_diag_clear` before forwarding. That matters because a freed handle's address can come back for a new connection.

Tests should check that padded, mixed-case "select @@identity" is rewritten through both SQLPrepare and SQLExecDirect. Text that only starts with the query must pass through unchanged. NULL text and a bad negative length must not be rewritten. After SQLFreeHandle or SQLFreeConnect on a connection, no stale diagnostics should remain for that address.